The simulated sound device keeps one line in memory for every device call, so a long interactive session grows without limit. The main program should be able to stop that in-memory record. Tests that read deviceCalls() and the optional device log file should keep working.

The device's CallLog appends every line to lines_, one per write, and noteWrite builds a string even when nothing will keep it. I plan a record setting that defaults to on, so tests keep their view through deviceCalls(). main turns it off. CallLog needs a switch for in-memory recording that also clears lines already held. It also needs a way to report that lines go nowhere, so that noteWrite can skip building them. The log file must still receive lines when recording is off. I also want a player test proving Stop and leaving get past a stalled card promptly.

In this test file the only touch is formatting. The format list in DeviceOutputIsTheSameOnEveryHost is rewrapped so the loop header breaks before the initializer list. The three formats and their order stay identical, so the x86-64 fingerprint the test compares against is unaffected. No test logic changes here.